Saving a repaired movie from the desktop app can overwrite the very file the repair was made from. If the user picks the folder holding the damaged movie and it is already named like the saved output, that input is silently replaced. Saving must refuse any destination that is the damaged file or the reference movie, and warn the user. A poor repair must stay retryable, just as it already is on the command line.

The command-line tool already protects its inputs. `refusalFor` uses a file-local `sameFile` that stats both paths and compares `st_dev` and `st_ino`, so the output cannot be the damaged file, the reference movie, or a file written earlier in the same run, even through links or a different spelling of the path. The desktop save workflow has no such check. It runs the save panel and moves straight on to `prepareSaveFolder`. So a damaged `repaired.mov` sitting in the chosen folder gets overwritten.

Rather than copy the stat comparison into the save workflow, I'll move `sameFile` into the `qvr::fs` helpers, with a header comment saying it is true only when both paths name one existing file. The CLI then calls `qvr::fs::sameFile`, and its `<sys/stat.h>` include goes. `SaveWorkflow::save` works out the target with `savedFilePathIn` and checks it against `corruptFilePath` and `referenceFilePath`, skipping any input that is empty. On a match it shows a warning alert naming the input and returns before anything is written, so the user stays on the details page and can pick another folder. The test copies a damaged movie to `card/repaired.mov`, repairs it, and saves into `card`. It then checks for exactly one alert, that the app is still on the repaired view, and that the file's bytes are unchanged.